Several places hand-roll their own hex-digit lookup tables: the FTP path encoder uses uppercase and the database salt generator uses lowercase. We want one shared way to turn a nibble into a hex character, so the two cannot drift apart and encoded output stays unchanged.

EncodePath keeps a local kHex string of uppercase digits and indexes it with ch >> 4 and ch & 15 for each byte it percent-encodes. NewSalt has its own lowercase kHex and indexes it with random() % 16. Both are the same idea: pick a hex character from a 4-bit value. I will move that into a common header with a HexDigit helper. It looks only at the low nibble of its argument and takes a flag for uppercase, with lowercase as the default. Because the helper does the masking, callers can pass ch, or raw random() output, without their own & 15 or % 16. This is simpler than exporting a shared table, which would still leave every caller to mask and choose a case.

Edge cases: ch is an unsigned char, so ch >> 4 is already within 0 to 15. Dropping the & 15 only works if the helper really masks, so the helper's contract has to guarantee that. The flag must be true in EncodePath so escapes stay uppercase. Other copies of the hex table elsewhere in the project probably deserve a look too.

A test should check that EncodePath still gives uppercase escapes, for example a space becomes "%20" and byte 0xFF becomes "%FF", and that "/" and unreserved characters pass through unchanged. It should also check that NewSalt returns 32 characters, all lowercase hex.